Entries brought in by the import command come out in whatever font and size the machine's system default happens to be. Hand-written pages use the diary's own starting font and size. Imported plain text, Markdown and the other source formats should look the same as a new page, so the diary stays consistent whatever system the import runs on.

Today plainTextToRtf and markdownToRtf each build a fresh QTextDocument and fill it with setPlainText or setMarkdown. Text that carries no font of its own therefore inherits the document's default font, which is the application's system font. documentToRtf then writes that font into the stored RTF. The serialised-XML converter and the RedNotebook markup converter create their QTextDocument the same way, so they have the same gap. The font a new page starts with already exists as rtf::defaultFontFamily and rtf::defaultPointSize, in what is probably RtfTextFormats.h. I'll set that font as the document's default before any content goes in. I'll do this in one small helper, useDiaryFont, declared in the header so the other converters can call it too. The alternative is to stamp a char format on every fragment afterwards, but that would overwrite formatting from Markdown headings or bold text. Using the document default only fills in what is unset.

A test should import both a .txt and a .md file and read each stored RTF back into a document whose default font is deliberately different, for example Courier New at 14. It should then check that every fragment of the last block has family Arial at 10 points. Reading into a different default makes sure the font really was written into the RTF, not just inherited on read.